Formatting across the sources has drifted. Some files put a function's opening brace on the signature line and others on its own line. Short `if` statements sit on one line in one place and are broken over two in another. Empty bodies and long chained calls are wrapped differently from file to file. Reviews end up full of whitespace noise, and real edits are hard to spot. I want one consistent layout applied across the project, this file included, with no change in behaviour. Afterwards, a diff should only show changes in meaning.

The code in this file works, but its layout doesn't match the style the rest of the project is converging on. The constructor of DialogosCheque has an empty body spread over two lines. In message(), the three-way check on "verso", "cópia" and "relação" is written as if/else-if chains with each call to passo() on the same line as its condition. The same happens in passo() with the o_.semFila test choosing between qunsetenv and qputenv. In the summary message built for diz_, one continuation line carries two chained .arg calls.

The rule the other files follow is clear enough. A short if with no else may stay on one line, as in the configuration code where `if (!explicito.isEmpty()) return explicito;` is joined. Once an else branch exists, each branch body goes on its own indented line. That is exactly what the chains here need. Function opening braces go on their own line, and an empty body collapses to {}. When a long expression is already broken, each chained call gets its own line, so the two .arg calls separate. Lines in the other files run up to roughly 130 columns before wrapping. I'll apply the same rules everywhere rather than hand-tune this file, so that running the formatter again is a no-op. I don't want a piecemeal mix that drifts again.

The main risk is accidentally altering meaning while moving tokens. I'll keep the two-argument .arg(nomePasso(passo_), arquivo) call intact and keep it before .arg(QFileInfo(arquivo).size()), because argument order decides which placeholder is filled. I'll also keep each else attached to the if it belongs to. The string literals, including the accented ones, stay byte-for-byte the same. Nothing else needs to change. The test is that the project builds, the existing tests and the cheque demo output are unchanged, and reformatting a second time produces no edits.